The uninstaller is elevated, but the settings folder under the common application data is open to every user. Settings cleanup should never follow a link, whether placed on the folders or on the files: it should remove it as a link or refuse it. The run should still finish and report any refusal instead of returning 0.

Today UninstallProcess_DeleteSettings and UninstallProcess_RemoveSettingsFolders return void. They check the maker and product folders with SysUtil_CheckPlainTarget, then check each file again, and then delete by path with SysUtil_DeleteFileForced and SysUtil_RemoveDirectoryForced. Every check and its act are separate path lookups, so a user can swap a folder for a link between them. A refusal is also silent, and UninstallProcess_Run returns 0 anyway. A sharper path check would leave the same gap. Instead, I let both steps act only through the handles of a pinned folder chain in a settings-folder utility that the installer's WriteSettings shares. The steps return a SetupStepResult, and Run keeps going, returning the settings error first and the folders error otherwise. The progress mark 92 moves into Run.

The edge cases need care. A non-empty folder that stays, such as the maker folder while another product still keeps files there, is no error. Wine 8 follows every link, so on it a link has to be refused rather than removed. Tests should confirm that a linked settings folder yields kPinnedFolderLinkRefused, that the decoy file is untouched, and that the uninstall key is still gone. A link at each ini or guide path, file or folder, must leave its read-only target intact, and a swap race should be tried as well.